Today, when a PLC answers a read or a write with a whole, well-framed refusal (a NAK or a non-zero end code), the drivers treat it like a garbled answer. A refusal should be told to the line as such. Separately, a read whose data holds characters that are not flags or hex digits should be judged before the answer is ended, not after it has been accepted.

At present each driver reduces its answer to one boolean and hands it to answerStands(port, wellFormed). A clean NAK from the station, or a framed answer echoing the header with an end code other than 00, therefore falls into the same bad case as noise. The read paths also check flag and hex characters only after answerStands has already accepted the answer, so garbled data is reported as standing and is then failed afterwards. I add an overload that takes a refused flag. When the answer is not well formed but is refused, it calls DriverPort::answerRefused and returns false. Otherwise it defers to the existing two-argument form, so callers that are never refused keep their present behaviour. I also add allFlags next to allHex, so the data check can move into the judgement of whether the answer is whole.

Each driver needs its own refusal predicate: NAK size plus echo in one, a header echo with a non-zero end code in the others. Those predicates are passed in from the read and write paths. The per-character checks in the decoders can then be dropped. allFlags rejects a null text. Tests should pin three cases: a framed refusal reaches answerRefused, a garbled flag fails the read without standing, and a good answer still stands.